Exporting an edit list over an existing file is destructive when the export fails. The list is written straight into the chosen file, so a failure while writing, cleaning or resolving duplicate reels (including a cancel or a full disk) first overwrites the old file and then deletes it. The user ends up with neither the old list nor a new one. The chosen file should change only when a complete list is ready, and otherwise keep every byte it had. When the file cannot be written, the user should still be told why.

Today `Export` decides the output early. When sorting is on, it converts the chosen spec into a temporary one and points `output` at it. Otherwise `output` is the chosen spec itself. `WriteList` writes the records into `output`. With sorting, it cleans them into the chosen file's path, runs `ResolveDuplicateReels` on `spec`, and sets the text type and creator on `spec`. If any of that returns non-zero, `Export` calls `QVDeleteFile(spec, 1)`. So the chosen file is written in place from the first byte, and any failure removes it. A file the user picked to overwrite is gone after a cancel in the duplicate-reel step or a write that runs out of space.

The host now offers a replacement pair. `QVFileSpecCreateReplacement` makes an empty, exclusively created hidden file beside the target. `QVFileSpecCommitReplacement` flushes that file and renames it over the target. I want every write, clean and fix-up to land in the replacement, and the commit to be the only step that touches the chosen name. I considered keeping the current shape and copying the old file aside as a backup, but that still writes into the user's file and needs a restore path for every failure. A rename on success is one step, and failure is just deleting the replacement.

I'll add `WriteReplacingList` to own the files. It converts the temporary spec when sorting is on, creates the replacement, and calls `WriteList`. It then deletes the temporary, commits on success, and deletes the replacement on any non-zero result, including a failed commit. `WriteList` gains a `work` parameter. The raw output goes to the temporary, or to `work` directly when there is no sorting. The cleaned output goes into `work`, and the type and creator are set on `work`. The header says the commit keeps the replacement's type and creator and takes the target's permissions. The temporary conversion moves out of the early part of `Export`. The title, item collection and numbering steps no longer have a temporary in play, and `Export` just returns the error from `WriteReplacingList`.

`ResolveDuplicateReels` has to read the list from the replacement. It still has to name any B-reel lists after the chosen spec. I'll give it an optional `listFile`, defaulting to null so other callers keep the old behaviour. I'll pass `spec` and `work` both, and `afterexport.cpp` needs to honour that. `SplitLongEdl` still runs on `spec`, which is correct only because it runs after the commit.

For edge cases, the chosen file may not exist yet. The commit notes say the target need not exist. Creating the replacement can fail with 12 (no folder), 22 (folder not writable) or 184 (disk full). Those are host codes, so the host shows its error alert and the run doesn't look like a silent cancel. The commit can also fail with 22 or 184 and leave the target untouched, so the replacement must be deleted in that case too. The temporary is deleted whether or not the write succeeded.

Tests should cover these cases:
- An existing file whose bytes are unchanged after each failure: a cancelled duplicate-reel prompt, an injected disk-full, and a failed commit.
- No hidden replacement or temporary left in the folder after success or failure.
- A successful run, with and without sorting, that replaces the content and carries the text type and creator.
- An unwritable folder that answers the host's code, not a cancel.
- B-reel lists and split long lists still named after the chosen file.